The palette picture is checked in two places, and the pure-function test only checks it loosely. Most pixels there are allowed to be one step per channel off the hue/lightness rule, and the few kept pixels are listed by hand. The palette window's test now compares a stored picture of the window that should cover every palette pixel exactly. That makes the loose check redundant and weaker. The pure-function test should cover only the device pixel under the pointer and the combining of screens' pictures, and the palette should be guarded pixel for pixel in one place.

The pure-function test file has three groups. The PaletteImage test calls pickers::MakePaletteImage. It checks that the picture is 72 by 105 in RGB32, then walks every pixel and compares it with QColor::fromHslF at hue 3.2·(y+1) degrees and lightness (x+0.5)/72. Most pixels may be within 1 per channel of that rule. Eleven entries in kStored must match exactly, and each of them may sit up to 18 from the rule. The other two groups are DevicePixel and DesktopImage. DesktopImage builds its monitor pictures with a file-scope helper, solid. The anonymous namespace also holds channelDistance, which only the palette test uses.

Because of that tolerance, the palette could drift by one step anywhere outside the hand-listed pixels and this test would still pass. The palette window's test is being reworked so its layout check takes one picture of the window, compared against a stored picture that includes every pixel of the palette. That stored picture pins the palette far more tightly than the rule check. Keeping both would mean two sources of truth, and the weaker one would have to be kept in step whenever the palette changes on purpose. I could instead tighten this test to exact equality, but that needs all 7,560 expected values somewhere, and a stored picture is the natural place for them. So I am dropping the palette test here and letting the window test own the palette.

With the palette test gone, kStored, channelDistance and the anonymous namespace have no users. solid is used only by DesktopImage, so it becomes a lambda inside that test with the same signature, including the default ratio of 1.0. It keeps filling an RGB32 image and setting its device pixel ratio. The includes for algorithm, cstdlib and iterator served only the removed code. cmath and utility stay, since the remaining tests probably still need them. I keep paletteimage.h included, but I should check whether DevicePixel still takes something from it or whether only desktopimage.h is needed. The header comment should say that this file covers only the device pixel and screen composition, and that the palette picture is held pixel for pixel by the palette window's stored picture.

Dropping this test also drops the explicit check of the palette image's size and format. That is covered only if the window's stored picture fails when the palette changes shape or is drawn differently. I need to confirm that the palette window test really compares every palette pixel exactly, not with a per-channel allowance. Otherwise I am swapping one loose check for another. The rule itself no longer gets checked against Qt's own HSL conversion anywhere. That is acceptable only if the stored picture was made from the known-good palette.

What the tests should pin down afterwards: the window's stored picture covers the palette's inner area pixel for pixel, so a one-step change in any palette pixel fails. DevicePixel and DesktopImage keep their current expectations unchanged. That includes the null result for an empty list and for a single null image, and each monitor landing at its place with its scale.